The wedge active force lets cohesive soil pull on the wall. A trial line in clay can take the force below zero, or pass through soil that should have cracked. Active wedges should end at the bottom of a dry tension crack, carry no adhesion above it, and never give a force below zero. Level cohesive ground then matches Rankine's cut-off diagram.

Today `LineForce` takes the straight line from the tip (0, z) out to where it exits the ground. It subtracts cohesion and adhesion along the whole length. In the berm test with method "F", the active midpoint force comes out as 105·0.25 − 2·600·1 − 200·0.5, which is strongly negative. That is tension the soil cannot carry. I plan to add a `CrackDepth(x)` that walks the layers to the depth where σv·Ka − 2c√Ka first reaches zero. The line can then end anywhere inside that crack zone, and `LineForceTo(z, theta, xc)` computes the wedge out to a given cut. I take the largest of those wedges and floor the result at 0. A crack at a fixed depth is the obvious shortcut, but it would be wrong under layered or sloping ground. So I sample along the line, bisect where the line enters the zone, and refine around the best point.

For the berm case, 2c/γ is far below the tip at −0.5. The whole wedge lies in the crack, so the expected active force becomes exactly 0. That needs `EXPECT_EQ` rather than a near-match, and the comment should say why. Beyond this, the tests should pin down Rankine's 0.5·γ·Ka·(H − z0)² with a surcharge, for both F and S. They should also check that no adhesion acts above the crack depth.